The login window's fund account box accepts 18 characters, but the login request only carries 16. A trader can type a longer account number and see it in full, while the login quietly sends only the first 16 characters. The box should accept no more than the login carries, so the account the trader sees is the account sent.

Today kMaxCredentialLength is 16, while kMaxAccountInput is 18 and sets edtFundAccount's maxLength. AcceptedCredential trims and then cuts to 16, and the existing rules test pins that cut: " 123456789012345678 " becomes "1234567890123456". So the mismatch is in the box limit, not in the request. I could widen the request to 18, but its 16-character limit probably matches what the site accepts. The UI is the part I can tighten. I'll define kMaxAccountInput as kMaxCredentialLength so the two limits can't drift apart again. The password box is already 16.

The window test that expects maxLength 18 changes to 16. I'll add a window test that types eighteen characters, checks the box holds the first sixteen, fills the client key and the drawn code, clicks login, and asserts the single ConnectSite call carries exactly the box text. The rules test should stop relying on truncation. It should assert that both box limits are at most the credential length, that a full-length account passes through unchanged, and that padding spaces are still trimmed.